When a bias add over FP16 outputs is appended to an existing schedule, its staged slices land at fixed addresses in the exchange window. Nothing checks whether data from the schedule is still live there, so staging can silently overwrite it. The append should instead fail with a Memory error that names the tile, the staging size and address, and the live range it would hit. It should add no phases in that case, so the caller still has a usable schedule.

Today `append_bias_f16_c16_in_arenas` starts a cursor per tile at `gemm::EXCHANGE_LANDING_ADDRESS` and pushes staging allocations one after another. It never looks at what else lives in the exchange window. A home allocation that stays resident there, which the fuzzer can now place from the schedule's end on, would be overwritten. The bias path is only the first caller. Appended GEMM probably stages the same way and still needs a look, so I'm putting the check in `ovu::gemm` next to `derive_geometry` as `check_staging_clear` rather than inline. Leaving it to the verifier would report the clash late and less precisely. Picking a free address instead would break the fixed memory map the planners share.

The helper keeps only existing allocations on tiles below `tile_count` that are still live after `live_from`. Allocations on other tiles are the verifier's job, not an obstacle here. It builds per-tile occupancy with `occupied_intervals_by_tile`, bounded to the exchange window. For each staging allocation it finds the first interval starting at or past the staging end and tests whether the previous interval's end passes the staging start. That depends on the intervals being sorted by start and not overlapping, which I believe the helper guarantees. Non-staging entries and out-of-range tiles among the staging allocations are skipped.

In the bias path I record the allocation count before staging and split the span there. I call the check before emplacing the Exchange and Compute phases, so on failure no phases are added. The test pins this down. It puts a 0x40-byte home allocation at 0x50020 on tile 1 and expects exactly "tile 1 cannot stage 128 bytes at 0x50000: live data occupies 0x50020..0x50060", with `schedule.phases` left empty.